Several parts of the codebase each carry their own small helper for ASCII case-insensitive comparison or lower-casing. The network client has a private `iequals` that goes through `std::tolower`. Other modules keep their own lower-casing or comparison routines. These copies drift apart in how they are written and can drift in how they behave. We want one shared, locale-independent ASCII case helper used everywhere. Header-name lookup, the https scheme check, and test host-name matching in the network client should keep matching names case-insensitively exactly as they do now.

In this file, a private `iequals` is defined next to `curl()`. It compares sizes and then uses `std::equal` with `std::tolower` on `unsigned char` casts. It is called in four places: `find_header`, the scheme check in `Client::stream` that refuses anything that is not "https", the loop over `test->names` that builds resolve entries for hosts that are not pinned, and the test-network branch of `lookup`. Other modules are getting a shared `core/ascii.hpp` with `ascii::iequals` and `ascii::lower`. This file should use the same helper rather than keep its own copy.

I'm switching to the shared helper instead of keeping the local one, because the local one depends on `std::tolower`, and that follows the C locale. Most of the other copies I'm folding into the header only map 'A'..'Z'. I'm assuming the shared `ascii::iequals` does the same. I'll confirm that when I look at the header. If so, bytes outside ASCII are compared exactly. For scheme strings, header names and host names, that matters only if a locale were set that maps high bytes, and then the shared version is the more predictable one. Comparisons of plain ASCII keep the same result, and so does the length check. Once the local helper is gone this file may no longer need `<algorithm>` for it, but `std::find` is still used for `pinned_hosts`, so I'll leave includes alone apart from adding the header.

A test should check that `find_header` still finds "Content-Type" when asked for "content-type". It should check that "HTTPS://" URLs pass the scheme check while "http" is refused before any connection. It should check that test-network names match hosts without regard to case in both `stream` and `lookup`. It's also worth checking that strings of different lengths or with non-ASCII bytes are not treated as equal.